The prepared evaluator's inline path for operator chains does more per step than it needs to and is hard to read. Each step checks the bound value's type separately, even though comparing its header and index word against the one recorded at decode time already covers the type. The cached fast path of each operator is squeezed into one integer with a hidden "known" marker bit. I want the per-step check trimmed to what actually decides the match, the cache stored in a plain readable form, and failure handled where it happens. Results must stay exactly as they are today.

Right now the chain walker uses an index k over f->ops. For each step it looks up the word's bound slot and requires four things: the slot exists, its type is T_OP, op_head equals the recorded head, and callable_extra equals the recorded extra. It then gets the FastOp, checks the takes mask against the left value, fetches the right leaf, and tries binary_inline. Any failure breaks out of the loop, and the code after it compares k with op_count to decide between returning true and popping the result. fast_of packs kind, op code and takes into a uint32_t with bit 24 set, so that zero can mean "not yet known".

The head that OpStep records is the op!'s header and index as one word, and that header carries the type. So the T_OP test adds nothing: a cell of any other type cannot match that head. I will drop it and leave a comment saying the op! is compared by its first two words. That only holds if op_head just reads the cell's first words for any type, so I still need to look at it. For the cache I'll put an explicit known flag next to a three-byte array. That makes the sentinel bit and the shifts go away, and the header gains <array>. I'll walk the steps with a pointer pair and, on any mismatch, pop the one pushed result and return false right there. The takes test moves into the ternary that guards fetching the right leaf, so a mismatch still skips leaf_value. Every place that builds an OpStep has to start the flag at false. Before, a zeroed fast was enough, so each of those needs checking.

Tests should cover a few cases. A chain whose word is rebound to a non-op must fall back. So must a different op, or an op whose extra block changed. Operand types the op doesn't take must fall back too. In each of these the stack depth must come back to what it was. The fast path must also be filled on the first run and reused after, with the same results as before.